The data map draws every grid row of both areas at full height, even when nothing at all is placed in it. An example configuration that only uses the first few dozen bytes therefore produces a very tall window that is mostly empty rows, and the parts that matter are hard to find. Runs of empty rows should shrink to one short band that says which bytes are free. Hovering over a free byte should name the whole stretch of free bytes around it, not just the one byte, so users can see how much room is left.

Today each area is a fixed stack of GridRows rows, each rowHeight(area) tall: BandHeight plus the lanes plus RowGap. areaHeight multiplies that by GridRows, spans places rectangles at row * rowHeight(area), and toolTipAt gets the row back by dividing the y offset by rowHeight. All three assume uniform rows, so nothing can be shortened without touching all of them. The free-byte tool tip is just the text with one byte number, and the test expects "Free byte 96".

I want to work out once per review, in setReview after the lanes are known and before setFixedSize, which rows are empty. A row counts as used if a placed object of objectTable(area) or a rule of ruleTable(area) touches it. Negative starts are clamped to zero, and the loop stops at GridRows. A row is folded only if it is unused and a neighbour is also unused. A lone empty row between used rows keeps its full height, because a short band there would save little and would break up the grid for no gain. The flags go into a per-area list member.

Instead of storing a table of row offsets, I'll compute rowTop(area, row) by walking the rows before it. Unfolded rows add rowHeight, and a folded row adds FoldedHeight only if the next row is not folded. That way every row of a run shares one top, and the run takes FoldedHeight in total. GridRows is small, so the repeated walk costs nothing worth caching. areaHeight becomes rowTop(area, GridRows) plus the title and margin, and spans uses rowTop. Painting, highlight rectangles and the widget size then all follow from one definition. In paintArea, a folded row draws only if it starts its run. It draws a dashed, lightly filled band FoldedHeight - 6 tall, with the axis number and the label "text: first-last". The last byte is clamped with AreaSize in case the final row is partial.

Hit testing needs the inverse. gridRowAt scans from the bottom and returns the last row whose top is at or above y. Inside a folded band that is the run's last row, which is still a free row, so the tool tip lands on a free byte. Because rows no longer tile a fixed height, toolTipAt also has to reject points at or below the bottom of the area explicitly. Otherwise a point in the gap below area 0 would match the last row there. The in-row offset becomes y minus rowTop.

For the tool tip itself, freeRunAround marks every byte covered by a placed object of that area. It then walks left and right from the hovered byte to the ends of the unused stretch and reports "text: from-to". Unfolded free bytes get the range too, which is more useful than a single number. The string in the text table changes from "Free byte" to "Free bytes" so it reads right as a label and with a range. The stale Lane declaration in the header can go while I'm there.

The window test should pin the new tip. The example's read objects end at byte 58, so hovering in the free part must give "Free bytes: 59-1499". The test should also keep checking that opening the map shows no dialogs and still lists the overlap finding.